The level simulator's per-day result line reports score, goals, result, outfits served and garments lost. It does not say whether the bot served groups at once (combos) or emptied money bags. So we cannot tell whether a bot exercises the combo scoring at all. Each played line should also report the combo counts by group size and the number of bags emptied, in a form tests and scripts can parse.

Right now RunLevelWithBot copies LevelScore, OutfitsServed and GarmentsLost out of level.Play.Score into TSimResult, and ResultLine prints those fields as key=value pairs. The scoring struct already keeps GreatCount, ExelentCount, IncredibleCount, FantasticCount and BagsCount, so nothing new has to be measured. I only need to carry these counts through the result. I'll hold the four combo counts in a fixed std::array of four, ordered from groups of 2 up to groups of 5 or more, plus a separate Bags field. I'll print them as one combos=a/b/c/d field rather than four keys. That keeps the line short, and a parser can still split it on '/'. The line for a missing level keeps its existing short form with only result and file, so combos and bags appear only on played lines.

The tests should check that the idle bot reports combos=0/0/0/0 and bags=0. Every first-shop line in an --all run should carry exactly one combos field and one bags field. Summed over the first shop's six days, the greedy bot should score more than zero combos and the idle bot none. I'll check several seeds, so the greedy result does not hang on one lucky run.